Reading a stored row today means decoding every one of its cells into a vector first, even when a caller only wants to walk the cells once and copy them out. On large sheets this extra copying and vector growth is wasted work. Callers should be able to step through a row's cells directly, in column order, without materializing them all, and the existing full decode should keep working as before.

Right now decode in SheetRows reads the record's varint length, clamps the end to the block's size, reads the row attrs, then loops over tags, filling out.cells with each Cell's kind, column (given, or the previous column plus one), style (given, or 0), optional attrs and payload. Writers of XML probably only need one pass over the cells, so building the vector is overhead. I'll split that loop into a small stateful reader: cursor(e) does the header parsing and exposes attrs, and next(Cell&) yields one cell at a time, returning false at the end. Keeping the position, end and previous column inside it preserves the implicit-column rule.

decode becomes a thin loop over the cursor so there is a single parser. Because next no longer writes into a freshly emplaced Cell, it has to clear attrs explicitly when AttrsGiven is absent, or stale text would leak into a reused Cell. A test should pin down that cursor and decode agree on attrs, columns (implied and given), styles and payloads, including an empty row and a truncated record.